When the link to the master unit fails to start after the USB bridge has been opened, the bridge stays open. If initialisation fails, the device is never closed. If the connection step fails, the interface library also stays loaded. Either way the kernel's serial driver does not get the bridge back.

Reopening after an unplug also opens whatever the driver lists first. With several masters attached, that can be a different master's bridge, so an ID table could be written to the wrong unit.

A failed start should close the bridge and unload the library. A reopen should return to the exact bridge opened at start-up, and open nothing if that bridge is gone.

Today `StartLink` behaves differently depending on where it fails. When initialisation fails it unloads the library, but the call log shows no `FT_Close`, so the device handle is simply dropped. When the connection step fails (no reply to "XV"), it returns false with the library still loaded, `LibraryMapped()` still true, and the device still open. `ReopenLink()` takes no argument. It closes the device and opens it again the way start-up does, which means by driver index rather than by the identity of the bridge it had.

Two problems follow from this. First, a failed start leaves the bridge held, so nothing else on the machine can use it until the process ends. Second, a reopen after a replug picks whatever bridge the driver currently lists first. Bridges for different masters share the description "KESTRAVION MASTER", so the description cannot tell them apart. Only the serial number can.

My plan has three parts. Every failure after the open will close the device and unload the library, so the caller gets back a clean state. `StartLink` will record on the link the serial number of the bridge it actually opened, in a field called `openedSerial`. That is the named one, or else the driver's first as listed just before device 0 was opened. `ReopenLink` will take the link and open that serial through the open-by-serial call (`FT_OpenEx`), never through `FT_Open`.

I am not keeping index 0 for the reopen, even though that is what the existing code suggests, because index 0 is exactly what goes wrong once another bridge is listed ahead of ours. Re-matching on the description fails for the reason above. If the serial is empty, which happens with a bridge that has none, falling back to device 0 is the only option. If the library cannot select a bridge by serial, the reopen should return false rather than guess. If the bridge is not attached, the open fails and nothing is written to the device.

Other code has to move with this. The header declares `ReopenLink(CAxoDll*)`, a `CloseLink`, and `CAxoDll::Close`. `CBtDevice::Reconnect` passes its link. When the reopen fails and the serial is missing from the list, it tells the user that nothing is written to another master unit. The `CBtDevice` destructor closes the bridge, so every exit path from a front end releases it. The start-up and close tests in other files gain checks that opens and closes balance and that `FT_Close` comes last. I still need to check every other caller of `ReopenLink`.

The tests in this file should pin the following:
- On an initialisation failure, exactly one `FT_Close` and the library unmapped.
- On a connection failure, the library unloaded, "XV" as the last write, and `FT_Close -> 0` as the last call.
- After a good start, `openedSerial` equal to "KM000001".

A reopen test should then list another master's bridge, "KM000002", ahead of ours. Our master at index 1 must be reopened with `FT_OpenEx 1 -> 0`. When the open fails with status 2, the result must be false with no writes. In both cases there must be no plain `FT_Open` call. The first test only gets its expected call list reflowed.